When a structure is written out, the thermal-parameters header copies the model's order text verbatim. A structure typed in Parameters has no order text, so the header comes out empty and the file no longer says how its ellipsoid coefficients are ordered. The written file should always name the order actually in force, so it reads back without guessing.

Right now structureText builds the header line "Thermal parameters (...) and type" from oneLine(m.aniso). When aniso is empty, which is the case for a structure entered through Parameters, the parentheses hold nothing. The ellipsoids still use an order in that case, the usual one. So the file hides a fact it should state, and reading it back has to lean on an assumption. I'll write the order in force instead of the raw text. The ellipsoids treat every order except the swapped one as the usual order. The header should therefore print swappedOrder when aniso equals it and defaultOrder in every other case. Echoing aniso only when it is non-empty would not be enough, because an unrecognised string would then be written even though it is not the order that applies.

The test should cover three inputs: empty aniso, the usual order spelled out, and the swapped order. For each, it checks the header line at thermalHeaderLine. It also reads the text back over openedModel, expects no notices, and expects that writing the result again gives identical text.